The print-window test for a statement's bank details and notes expects a sample Turkish IBAN whose check digits are probably wrong. The sample bank account should use an IBAN with valid check digits, so the test exercises realistic data and stays correct if IBAN checksums are validated.

In BankDetailsAndNotesOfAStatement, pressing Ctrl+B on w.Preview checks BankCheck, and the test then expects w.bank().iban to equal "TR12 0001 0012 3456 7890 1234 56". The "12" after "TR" is the IBAN check-digit pair. It looks like a placeholder rather than a value computed from the rest of the number, so the expected account is probably not a valid IBAN. If IBANs are validated anywhere (on entry, on load, or before printing), an invalid sample could be rejected or behave differently from real data, and the test would be checking something no real user can produce.

I am keeping the bank code and account part the same and changing only the check digits, to "TR62". That is the smallest change that makes the sample well formed. The same IBAN probably lives in the fixture data that fills w.bank(), so that source needs the same edit, or this assertion will fail. The rest of the test stays as it is: the Ctrl+N note "Vade 30 gün" and the page-text checks. The assertion should pin down the exact IBAN string, including its spacing.